The helper that builds the scratch folder tree for the safe-path fuzzer is much longer than it needs to be. It walks, compares and deletes directories by hand with POSIX calls, reads TMPDIR itself, and spreads setup and cleanup across many small private functions. The fuzz harnesses around it also carry includes they do not need. I want the tree helper and the harnesses trimmed to something short and easy to read, using the standard library where it fits. The fuzzer's behaviour must stay the same: the same tree, the same checks, and the same failure reports.

Right now `Tree` builds its fixture in a mkdtemp folder under TMPDIR, falling back to /tmp. `build()` makes the folders, the secret files, the inner files, eleven symlinks and a FIFO, each through small wrappers that throw on failure. `walk` snapshots a folder using opendir, readdir, lstat and readlink. When a snapshot is rooted at the temporary root it skips the top-level "program" entry. `difference` formats the changes, `restore` resets the program folder after each input, and `removeAll` deletes the tree recursively in the destructor. None of this is wrong. It is simply a lot of hand-written code for things std::filesystem already does.

My plan is to use std::filesystem and to inline the helpers that have a single caller. `temp_directory_path()` already honours TMPDIR on POSIX, so it can build the mkdtemp pattern. mkdtemp itself stays, because the standard library offers no unique-directory call. The folders and symlinks become two loops over lists, using `create_directory` and `create_symlink`. The non-error_code overloads of those throw, so a failed setup still fails loudly. The three secret files can share one text, as long as each still starts with `kSecret`. The FIFO keeps mkfifo, because the library cannot make one. The destructor becomes `remove_all` with an ignored error_code, so it never throws. The `restore` and `difference` bodies move into the one place each is used.

The snapshot is the part that needs care. A `recursive_directory_iterator` does not follow directory symlinks by default, which matters here because `self`, `parent`, `sub/up`, `absdir` and `loop` would otherwise loop forever or escape the program folder. I classify each entry with `symlink_status`, not `status`, so links are recorded as links and their targets are never read. The FIFO must fall into the "special" branch and never be opened, since opening it would block. Skipping the program folder now means comparing the entry's path with `m_program` and calling `disable_recursion_pending`. Because that needs `m_program`, `snapshot` becomes a const member instead of a static one. On POSIX, `lexically_relative` gives the same slash-separated keys that the old prefix concatenation produced. The "special" label changes from an `st_mode` value to a `file_type` number, but it only has to match between snapshots taken the same way. I use the error_code overloads so that a vanished entry does not throw, much as the old walk skipped entries that failed lstat. The exact way the iterator behaves after an increment error probably ends the walk, which is acceptable for a fixture.

There are smaller tidy-ups too. The `byte` local in the input loop goes away, and `data[i]` is used directly; it is already unsigned, so the comparisons against 0xf0 and 0xef are unchanged. The manual sizeof count becomes `std::size`. The three-way tail in `token` collapses into one conditional, keeping the same order: root, then program, then outside.

Several includes can now go: <dirent.h>, <unistd.h> and <vector>. One thing needs checking: the restore path still calls `::unlink`, and I must confirm it stays declared once <unistd.h> is gone. The harness files drop includes they do not use, such as <cstddef>, <cstdint>, <string_view> and <cstdlib>. Each of those still needs a look to confirm the names it uses arrive through its own headers. The quillon harness also folds its clamp into `std::max` and puts the compile call on one line.

To test this, I need to confirm a few things. A fresh `Tree` must produce the same snapshot keys as before: every link with its target text, the FIFO as special, and no entries from following links. An input that writes inside the program folder must be cleaned up by the restore step, leaving no ".moxy-save-" file behind. A write that escapes to the outside folder must still be reported with "now" and "gone" lines. The destructor must leave nothing in the temporary directory.